Packing grayscale label rows into a 1-bit graphic does needless work on blank paper. Most of a label is white, yet every 16-pixel block is still written into the output buffer. Mostly-white labels should pack faster, and the bits produced must stay exactly the same.

In PackRow and PackRowReversed, the SSE2 loop computes InkMask16 over 16 gray pixels. It then ORs two bytes into bits: through kReversed.table in the forward case, and straight from the mask in the reversed case, where bit steps backward. When the mask is zero, that work is two loads and two stores that OR in nothing. On a label that is mostly paper, this describes nearly every block. The ORing shows that the graphic buffer is expected to start cleared, so skipping all-clear blocks cannot change the result.

The cheapest fix is to continue early when ink is zero, before the loop's bit and x have advanced. The loop increment handles that, so both directions stay correct. I need to check whether callers really zero the buffer first, because the code relies on that. A test should feed all-white rows, all-black rows, and mixed rows in both directions, with a count that is not a multiple of 16 so the scalar tail runs. It should check that the output matches the existing results byte for byte.